The per-row texts used only by the printed reports currently live in the generic paper layer, under its namespace, next to page layout helpers. These are the row cell holder, the printed quantity pattern per equipment row, the printed service names per side and the home-run row name. They depend on costing and store concepts and are used only by the cost breakdowns and the equipment lists. They should belong to the reports module so that the paper layer holds only layout. The printed output must not change at all.

Right now the breakdown printout in this file includes the report texts header from the paper directory. It qualifies every use with `paper::`: `paper::RowCells` as the return type of `BreakdownCells` and in `DrawBreakdown`, plus `paper::PrintedQtyPattern`, `paper::HomeRunName` and `paper::PrintedServiceName`. The equipment list printout does the same with `ListCells`. The shared reports header pulls `RowCells` in with a `using paper::RowCells` beside the real layout names `PageRows`, `RowStep` and `RowsBottom`. The texts source itself uses `store::EquipRow`, `store::ServiceLine` and `costing::Side`, so a layout layer is reaching up into pricing and catalogue vocabulary. That is the wrong direction.

I'll move the header and its source into the reports directory and change their namespace from `paper` to `reports`. Then the callers, already inside `namespace reports`, can drop the qualifiers. I could leave the files where they are and add more `using` declarations, but that keeps the dependency pointing the wrong way and only hides it. Keeping `PageRows` and friends under `paper` is right, because they really are layout. Only the `RowCells` using-declaration goes.

Besides this file, I need to update the equipment lists file, the shared header's include and using list, and the `PrintRowCells` signature, which becomes plain `RowCells`. I also need to fix the overview comment that points readers to the texts' location. Any build listing of source files still needs a look for the moved pair. I infer that `RowCells` itself is declared in the texts header and travels with it, which I should confirm when I move it. Nothing else may drift, including the exact `HomeRunName` string and the quantity patterns. A test should render both sides' breakdowns and both equipment lists before and after, and compare them text for text, so the move is proven to be purely structural.